The shared table test for damaged last-known-good records cannot yet cover the routes records. A routes deploy saves more than one record, the LKG and the record of routes found, so a failed deploy has to be tried with each of those saves blocked, not only the LKG's. Routes rows also need their ground laid first, such as hand routes that the first deploy found, possibly on a fresh daemon. They need their own checks after the replacing deploy. And a record that read again after one failed read is restored rather than replaced, so its deploy cannot be held to the usual answer. The table should express all of this, so routes get the same damage-at-every-moment coverage as the HA intent.

Today the row struct has three hooks that each serve one past caller. `at_rest` writes a text at the LKG, but only for the unreadable-once damage. `beside` is handed the `/proc/self/fd` path to place a kept copy next to a marker. `moved_told` builds the text for a moved-aside record that is not an LKG. In the FailedDeploy moment the harness always blocks exactly `there + ".tmp"`, so it can only fail the LKG's own save. After the replacing deploy it asserts `row.deploy(...) == row.done` whatever happened before.

For the routes records this falls short in several ways. The routes deploy writes the found record as well as the LKG, so I want a failed deploy per save. I'm adding `failed_saves`, a list of record paths, each blocked in turn by making `{filename}.tmp` and its `.moved-aside` directory in the same directory fd. Each attempt must get a non-done answer and leave the picture as it was. Each must also re-arm `still_serves` from `checks_from_here`, because a put-back may reload onto new workers. When the list is empty it falls back to the LKG, so the existing rows behave as before.

For setup I'd rather have one general hook than keep growing narrow ones. `prepare(incarnation)` runs first for each damage on the serving daemon. It may replace that daemon, which is why it takes the incarnation by reference, and it returns false if it could not lay the ground; the harness then records a failure and skips that damage. The intent row's `at_rest` becomes a `prepare` that writes `{"carp": []}` on the host. That is slightly broader than before, since it now runs for every damage and not only the once kind. That seems fine: the damage overwrites the file anyway, and the once kind still reads `kept` from what stands there. `beside` goes, with its job folded into `prepare`; whether any row still sets it needs a check when I compile. I'm renaming `moved_told` to `moved_aside_told` to say what it describes, and the intent row must follow.

The deploy after the damage changes shape too. For the unreadable-once kind the record read again and was restored, so the deploy runs over a known record. Its answer is probably not `done` and the routes state it leaves differs. There I only assert that the answer is a string, meaning the deploy succeeded. Otherwise `done` still holds, and the new `after_deploy` hook runs then and only then. This hook is where the routes row can check whether the replaced network leads through the hand paths again or is left as it is.

Edge cases: with several saves blocked in sequence, `standing()` must still match `before` after each one. An intent consumed by a deploy keeps the existing `!once || stays_after_deploy` exemption. The `.moved-aside` directory created for blocking is removed after each attempt, so it cannot leak into the next check.

The tests to write are a routes row on both kernels with both records in `failed_saves`, plus hand routes laid by `prepare`, asserting that no route the daemon did not add is ever deleted. The existing HA test must keep passing through the renamed fields. The enum comment also needs to mention the per-record blocked saves.